The distribution list window and the warehouse document windows each carry their own copy of the "&Cancelar" handling and the close-button handling. Both ask before a document with lines is dropped, and then return the window to its locked look. The copies are identical apart from the class, so any fix to the confirmation behaviour has to be repeated in every window. The wish is to have this behaviour defined once and shared, with no change in what users see.

Today FrmDisDsf connects CmdCancelar to CmdCancelar_Click. That handler calls CancelarDocumento with the window, the button, DocumentoConLineas() and a callback to AspectoBloqueado. The window also overrides closeEvent. The override asks AceptarCierreDocumento with the same DocumentoConLineas() test and only then passes the event on to VentanaTrabajo::closeEvent. VentanaAlmacen has the same pair of members and the same CmdCancelar_Click body. So the rule "ask before losing a list with lines, then lock" is written out per window, split between a slot and a virtual override.

I want one object that owns both paths: a CierreDocumento constructed in ConectarControles with the window, the cancel button, a lambda returning DocumentoConLineas(), and a lambda calling AspectoBloqueado(). Qt then owns it through its parent. It probably hooks the button's click and watches the window's close event itself, so the override and slot go away. With them go the QCloseEvent include and the header declarations, and the header includes interfaz/CierreDocumento.h instead. DocumentoConLineas stays, since the lambda reads it at the moment of cancelling or closing, not once at connect time.

One thing still needs a look: whether CierreDocumento, after accepting, still lets VentanaTrabajo's close handling run, because the old comment says closing re-applies the menu profile either way. A test should pin down four things. Cancelling with lines asks. Cancelling with a single row, a locked window or a disabled CmdAceptar does not ask. Declining leaves the document intact. The close button behaves the same and still reaches the base close handling.